When the emulator plays an S88 bus for the guest, the only record afterwards is the text log: the contact changes, the whole cycles that were not one LOAD, the right number of clock pulses and one RESET, and an end line. That shows that a cycle went wrong, but not how the guest actually drove LOAD, CLOCK and RESET, or when DATA moved. I want each played bus to also leave a standard VCD waveform of its four lines that opens in an ordinary waveform viewer. The text log also silently drops entries past its limits. It should say how many it dropped.

The plugin keeps a fixed change log of 4096 entries and 256 odd cycles. log_change returns silently when the change log is full, so a long run loses data without saying so. I'll count what overflows in both tables and write a "not-logged changes=N cycles=M" line before the end line. For the waveform, I want a writer beside the board model, in its own header, that is fed after every store to the page. That matches how the plugin already drives the model: a store, then one step. The writer compares the four line levels with the last ones it wrote and emits a time stamp with only the lines that moved. Time is taken relative to the moment of opening, so the first step writes #0 with every idle level, and closing writes one last time stamp. I'm keeping it streaming rather than buffering like the text log, so a long bus costs no memory. In the plugin the times come from CLOCK_MONOTONIC nanoseconds. Each bus gets its own file, and a bus attached again gets a numbered name, so earlier runs are not overwritten.

The test should pin down the exact body after $enddefinitions, plus one $var line, so the format can't drift quietly. A "plain close:2" script is enough. Toggling LOAD, then CLOCK twice, RESET twice and LOAD back should show one stamp per store with a single letter each. DATA should stay low after the load because contact 1 is open. The next CLOCK rise should then bring closed contact 2 onto DATA, so that stamp carries both 1d and 1c. The closing stamp sits five units later.

I'll use mkstemp for the file and unlink it afterwards.